The CLI's log list and log show fail on tables the user can read but not write, and while another reader holds them. Mistyped data directories silently become new empty logs, and bad record numbers get only generic usage. Repairs done when opening should be reported.

Right now openLogTable always uses the table with kModeExclusive. If the file is missing it creates it, and if the open-time tag is absent it recreates only that one tag. That works for the program itself, but the CLI only reads. Exclusive open fails on read-only files and whenever someone else has the table open. I'll keep the header's openLogTable for writers. I'll add openLogTableForReading, which opens with kModeReadOnly and never touches disk: a missing table is an error, and missing tags are built in memory only. Both will share one internal helper that takes a mode. Both also gain an optional notices vector. It collects the DBF recovery note and the index repair note, plus a note when a tag's stored definition differs from ours. When the index is damaged, every rebuildTags tag comes back, not just the open tag, because the damaged file's tag list can't be trusted.

The CLI also needs to change. It should open existing tables for reading. An explicit --data-dir that isn't a directory should be refused with "does not exist". "log show" should reject 0, negatives, non-digits and overlong numbers with "is not a record number" and exit status 2. Tests should cover read-only files, a concurrent reader, the DBF staying byte-identical, and a missing directory not being created.